When someone enters a host name such as "localhost" instead of a numeric address in the IP/mask dialog, what happens if the controller that answers reports a different IP? This is not pinned down. The wanted behaviour: the device is contacted by the name as typed. The operator is warned that the answer carries another address. That reported address is then used for the following requests and returned as the result. This holds even with "ignore answer IP" on, because a name gives no numeric address to keep. Without this, name-based setups may stall or talk to the wrong device.

The gate's tests already cover a reported address steering the next requests, and the ignore flag stopping that (ReportedAddressLeadsTheNextRequestsUnlessIgnored). All of those use numeric addresses, where ignoring the answer has something to fall back on. A host name has nothing to fall back on. Honouring SetIgnoreAnswerIP(true) there would leave the dialog with no dotted address for its follow-up request or its result. So the reported address has to win in that case. I want a test that fixes this as intended behaviour rather than leaving it to chance. Whether the dialog code needs adjusting as well, or only needs this coverage, still needs a check against the current implementation.

I set up two fakes. One is at 127.0.0.1 and reports 127.0.0.3. The other sits at 127.0.0.3 with a known MAC. I run the dialog on "localhost" with the ignore flag set. The test should pin down several things. The status line reads "Обмен с устройством: localhost", so the name is shown as typed and not resolved in the UI. The warning box appears once, with the exact text naming 127.0.0.3 as received and "localhost" as expected. The first fake gets only 000100E0. The second gets 000100F6, which shows the follow-up really went to the reported address. EditMAC shows the second fake's MAC. The returned value is "127.0.0.3". No exception is recorded.

This test relies on "localhost" reaching the fake at 127.0.0.1. That is probably how the fake registry resolves it, but it is worth confirming. Other tests also expect 127.0.0.3 to come out of a resolution, such as the parameter-upload server-group test. They should keep agreeing with this rule.